Every Huffman table in the JPEG decoder currently gets both a DC fast-lookup table and an AC fast-lookup table built for it. A table is only ever used for one of those roles, so half of that work is wasted on every decode. Building each table should produce only the fast lookup that matches its role, DC or AC. Decoded output must stay the same, and per-image setup should get cheaper.

Today JpegFastHuffman::build fills the plain code lookup, first_code and count. It then walks all 1 << lookup_bits entries to fill fast_dc. Each entry holds the sign-extended DC difference shifted left by 8, OR'd with the total length, and it stays zero when the code plus its magnitude bits do not fit in lookup_bits. Then it walks the same range again to fill fast_ac. Nothing tells the function which kind of table it is building, so it always pays for both loops.

I want the caller to say which kind of table it is. I'll add a bool dc parameter. When it is true, build runs the fast_dc loop and returns before the fast_ac loop. When it is false, it skips straight to the fast_ac loop. The shared lookup, first_code and count setup stays common to both. I'd rather do this than split build into two functions, because those front sections would otherwise be duplicated. The header comment on build should state what the flag means. The cost of this choice is that, for a given table, the fast array it does not fill is left untouched and not zeroed. That is fine only if the block decoder never reads fast_ac from a DC table or fast_dc from an AC table. That still needs checking.

The caller in JpegDecoder::decode loops over four tables. It passes t < 2 as the DC flag, which assumes slots 0 and 1 hold DC tables and slots 2 and 3 hold AC tables. I should confirm that ordering against how huffman_tables is filled from the DHT class field. A test should decode reference images, including ones with multiple Huffman tables and long codes that fall outside the fast path. It should check that the output is unchanged byte for byte.